The main-window tests reach into the station through its older surface: public counters read as fields, a catch-all accessor for the serial and RFID generators, and an environment built positionally with a bare `nullptr` and a seed that say nothing about what they mean. The station core is being reorganised, with the ledger, presence and programmer each reachable on their own and a shared in-memory language store. These window tests need to keep checking exactly the same behaviour through that interface, so the window stays covered while the refactor lands.

Today `SetUp` builds `TForm1` from a `StationEnvironment` given positionally: host, platform, store, `dir.path`, `nullptr` and the seed 3. A reader cannot tell which field the `nullptr` fills. The order has to be kept in sync with the struct by hand. The fixture also holds a `MemoryStore` for the language. The tests then read `form->station().GoRequests` as a plain member and reach the TX serial generator through `GeneratorsRef().TxSN`.

The station is being split up, and its other callers are moving with it. The set-TX run tests now go through `Ledger().Gen()`, `LastRun().ms` and `Programmer().Staging()`. The throughput bench and the simulator drop their hand-written views and language stores. They use `MemoryLanguageStore` and `ScriptedView`, and build the environment with designated fields. Once the old accessors go, this file no longer compiles, so it has to follow.

I will name the environment fields that matter: `.host`, `.hid`, `.languageStore`, `.workingDirectory` and `.randomSeed = 3`. The field that received `nullptr` is left out, so it takes its default, probably the same empty value. Designated initialisers must follow the declaration order. Matching the old positional order should satisfy that, and the bench and simulator use the same order. I also need a compiler mode that accepts designated initialisers, which the other callers already rely on.

The language store in the fixture becomes `MemoryLanguageStore`. I could keep a local store, as the bench and simulator used to, but the shared one is what they now use. One fake behaving one way is better than several that drift apart.

The other changes are mechanical. `GoRequests` becomes a call, `GoRequests()`, because the count is now read-only from outside. Nothing outside the station needs to bump it. `GeneratorsRef()` becomes `Ledger().Gen()`, since the generators now live with the numbering ledger. I considered a forwarding accessor on the station to keep the tests untouched. That would undo the narrowing the refactor is after, so the tests should name the owner directly.

Every expectation stays as it is. PageDown does nothing while Go is disabled, so the count stays 0. It presses Go once Go is enabled, so the count becomes 1. The Go-by-button-and-PageDown test still expects 2 and "PASS". Ticking `cbTX_IsSN` still sets `TxSN.IsSN()`. Entering "00ab" and pressing Return still stores `IncInitSN()` as 0xAB and shows "00AB" in both fields. If any of these change value, the refactor has altered behaviour, not just the interface, and that is what these tests guard.